The font and icon-theme setup sits inline in main. It forces Japanese glyph shapes whatever the desktop's default font is, and it takes toolbar icons from the desktop theme, then Adwaita, then our own. Move it next to the window code, where it can be read and reused, without changing how the program looks.

Right now main reads QApplication::font(), sets its families to "Noto Sans CJK JP" followed by the current family, and applies the result. It then calls QIcon::setFallbackThemeName with "Adwaita". This is the only reason the entry file includes QIcon. The code is about how the program looks, not about start-up order, so it belongs with the main window code. A free function declared beside frmMain in its header keeps it callable before the window is constructed. That matters because the font has to be set before any widget exists.

I'll move the body unchanged into a free function declared in the frmMain header and call it from main at the same point, after setQuitOnLastWindowClosed and before frmMain w. The QIcon include then goes from main. I still need to check that the file holding the new definition includes QIcon and QFont. A quick check that the application font's family list still starts with the Noto CJK family, and that the fallback theme is still Adwaita, would pin down that nothing changed.